Making a temporary file name costs a system call for random bytes every time, so writing many files pays that cost once per file. Names should be cheaper to make without losing what callers rely on: every name differs from the ones before it, including names made on other threads and names made in a forked child and its parent.

Today `RandomBytes` calls `getrandom` directly for every request, looping until it has the bytes it needs. A temporary name only needs a few bytes, so each name is one syscall. My plan is for each thread to keep a `thread_local` pool of 512 bytes. I fill it with one `getrandom` call, then hand out bytes from the end so no byte is given out twice. Only small draws, at most an eighth of the pool, go through the pool. Anything larger, or a refill that comes back with fewer bytes than the draw needs or fails (`n` of 0 or less becomes 0), falls through to the existing loop. That way a bad refill never hands out stale or partial bytes.

The real risk is `fork`. The child inherits a copy of the calling thread's pool and would produce the same names as its parent. To prevent this I register a `pthread_atfork` child handler that bumps a global generation counter. A thread whose pool was filled in an older generation throws the pool away before drawing from it. If registration fails, the pool is never used. A pool per thread avoids locking and keeps threads from sharing bytes. The test should make names on two threads at once, enough times to cross many refills, and check that all 2000 names are distinct. A fork case may be worth adding too.